The test sources do not match what the project's formatter produces. Some table rows have uneven hand-aligned padding, some lines run past the column limit, and some includes are out of order. Running the formatter over the tests should leave them unchanged, so later edits show only real changes and a format check can pass.

In this file the `cases` table in the NumberRule test is laid out as a three-row grid. The first column carries one more space of padding than the formatter gives it: after `{u"7 2", 72},`, after `{u"2.5d+1", 25},` and after `{u"3,5", 3},`. The formatter aligns the columns to the widest entry, and `{u"2.5d+1", 25},` takes the padding down by one space. The other columns then each move one space to the left, keeping the spacing between them. Only whitespace changes. The pairs of text and expected value, and the loop that checks them with `parseLeadingNumber`, stay the same, so behaviour and coverage do not move.

Other test files need the same treatment. A long header comment gets wrapped. A row that fits on one line gets joined. Long initialiser lists and a lambda get broken to fit the limit. `<algorithm>` moves into sorted include order. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves the files as they are.